We need a way to take a full, independent copy of a device tree: every node, record, relay data and flag, plus the nodes that sit outside the root. Readers can then keep working with it while the live tree changes or is freed. Today a node can't be given a record it already owns. The old text is freed before the new one is copied from it, so fields like names and serials come back dangling.

In replace_text the old string is freed first, and only then does mem_strdup copy the source. When set_device_config receives a node_info that get_device_config just handed back, the source is that very string. The copy then reads freed memory. The same holds for every detail text and every relay text. I can fix this once, at the shared helper: copy first (or null), free, then store. Adding aliasing checks at each call site would miss fields.

With that in place, device_t::i_copy_from can build a node_info from the other node's info_ and relay_. It passes that through the usual DEVICE_COMMAND_NODE and DEVICE_COMMAND_NODE_RELAY paths, then copies online_ and valid_. That reuses the existing validation and duplication, so I write no separate field-by-field cloning. The manager-level copy calls this for each node. A test should feed each node kind its own records back: a device with detail and relay, a group, a channel. It should also check that every text survives and that null relay fields stay null.